Layout edits cannot be undone. Once a lamp is moved, a port changed or a setting altered, the only way back is to redo the change by hand or reload the file. We want undo and redo for layout edits. A drag should come back as one step, not dozens. The modified mark should tell the truth: undoing back to the state last saved should make the document count as unmodified again. Redoing forward should mark it modified. Edits that cannot be undone must still leave it modified.

Today the document header defines the LayoutChange enum and the LayoutObserver interface. It exposes mutableLayout() for direct edits, followed by changed(), which sets modified_ to true and notifies every observer. setModified is an inline setter. Nothing records what an edit did, so there is nothing to step back through. modified_ is a single flag with no link to any position in a history.

I want a separate UndoHistory that owns the list of edits, an index and an optional clean index. The document keeps the layout and the observers. It gains apply(), undo() and redo(), which run an Edit against layout_, derive modified_ from whether the history is clean, and notify with the edit's own change kind. I split the observer loop out of changed() into a private notify() so all four paths share it, including the copy of observers_ for observers that detach while being told. closeStep() forwards to the history so a drag ends its merge at release. LayoutChange and LayoutObserver move to their own header. The history's Edit type probably needs LayoutChange, and keeping it in this file would risk an include cycle.

The subtle part is the clean marker. A plain changed() call is outside the history, so it must call loseClean(); otherwise undoing back to the saved index would wrongly report unmodified. setModified moves out of line so that false sets the clean index and true drops it, and writeTo goes through it after saving. Tests should cover these cases:
- Undo back to the saved index clears modified, and redo sets it again.
- changed() followed by undo back to the saved index stays modified.
- A new push after undo drops the redo steps.
- closeStep() stops merging.
- apply with a null edit does nothing.